The GTK main window and the other platform's main form each carry their own copy of the code that reads and writes the remembered window place file. That code covers building the path under the app data folder, checking the file exists, reading it, creating the folder, replacing the file and swallowing file errors. The two copies are identical and can drift apart. I want a single shared way to load and save the remembered place, with the same behaviour as today: quiet fallback to the configured place whenever the file is missing, unreadable or cannot be written.

Today `RememberedPlace` in `TGtkMainWindow` bails out when remembering is off or `AppDataDirPath` is empty. Otherwise it stats the file built from `PathWithSeparator` and `kRememberedWindowFile`, reads up to 4096 bytes, parses it with `ParseRememberedWindow`, and maps any `EVantrelError` to `std::nullopt`. `RememberPlace` creates the folder and replaces the file with `RememberedWindowJson`, ignoring errors. `TMainForm` does exactly the same. Only the screen-visibility check and the way maximized state is read (GDK window state vs `IsZoomed`) really differ per platform.

I'll move the file I/O into the module that already owns `ParseRememberedWindow` and `RememberedWindowJson`. It gets a load function and a save function that take the `IBridgeServices` and the app data dir. The empty-dir check moves inside them too, so each window keeps only its own gates: `FRememberWindow`, plus `FWindow` or `FHandle` on save. That module then needs the errors and string-utility headers. Wrapping only the path building would leave the try/catch duplicated, and the error policy is the part most likely to drift, so it belongs in the shared code.

Behaviour must not change. An empty dir gives nothing and writes nothing. A missing file gives nothing without a read. A read or parse failure gives nothing. A failed write is silent. Tests against a fake services object should pin down these cases, plus a round trip where saved bounds and the maximized flag load back equal.